The name table used for interning strings grows without bound. A server that keeps sending new, distinct names can make it use unlimited memory. The table should stop accepting new names once a byte limit is reached. Past that point, new names should read as empty. Names already held must still intern to themselves. Resetting the table should let it accept names again.

Today name_table_intern probably allocates storage for every new name it sees, and only name_table_reset or name_table_shutdown ever frees it. Nothing caps the total, so the names arriving from a peer decide how large the table gets. I want a fixed byte budget, NAME_TABLE_MAX_BYTES, that callers and tests can refer to. Once a new name would push the table past that budget, intern returns an empty string instead of storing it. I prefer this to failing or aborting because callers already hold a const char* and can treat "" as "unknown name" without extra error paths. Lookups of names already stored must still succeed at the limit, so the check belongs only on the insert path. The budget also has to be counted when something is added and cleared on reset and on shutdown, so that after a reset the table accepts names again.

The test feeds in names of 4095 characters, so each costs 4096 bytes with its terminator. Each starts with a distinct zero-padded counter. The test asserts that exactly NAME_TABLE_MAX_BYTES / 4096 names are stored and that name_table_count agrees. That pins the accounting to string length plus one, with no per-entry overhead counted. The test then checks that the first name still interns to itself, and that a name interned after reset is not empty. If the accounting includes overhead, the expected count has to change with it.